When a sound starts on a device that was just opened, the sound server may hold the new stream back for a while before it takes any frames. A null sink can do this for up to 2 s, and a Bluetooth device can do it while it wakes. Today the mixer gives up after its usual one second of patience and switches to keeping time in silence. The sound then runs on unheard and is cut short or lost once the device starts playing. A freshly opened device should get more time before the mixer gives up on it. A missing or stalled device should still be caught as quickly as it is now.

In `Mixer::catchUp`, when the mixer is not yet silent and `now - m_since` reaches `kPatience`, it marks itself silent. It starts the silent clock at `m_since + kPatience` and from then on consumes voice frames in real time. Nothing tells the mixer that the device has only just been opened, so a server's normal start-up delay looks the same as a dead device.

I'll give the mixer a way to learn that a device has opened or closed. It records the open time under `m_lock`, reading `m_now()` first as `goSilent` does, and a close resets that time to `time_point::min()`. In `catchUp` the silence then begins at the later of `m_since + kPatience` and `m_openedAt + kStartPatience`, with `kStartPatience` at 3 s. Taking the maximum keeps the usual patience in force and only stretches it right after an open. I prefer this to raising `kPatience` everywhere, which would slow the response to a stalled or missing device. Simply resetting `m_since` on open would not help, because that still allows only one second. In the helper loop, I report an open only when `OpenAudioDevice` actually returns a device, and I report a close just before `CloseAudioDevice` runs, outside the helper's lock.

The test extends the step table with Opened and Closed actions. Right after a render and an open, 2900 ms must pass with no silence. At 3000 ms the mixer goes silent with nothing yet consumed, because the silent clock starts at the extended deadline. A further 100 ms then takes 4410 frames. Opening and then closing again must bring back the plain one-second patience, counted from the render.